When the pipeline switches setups, its cross-fade works out its weight for every sample with a trigonometric call, and the delay line does the same for its delay cross-fade. These run in the audio loop and cost time on every sample of a fade. The weights should be fetched precomputed instead, with no audible change, so that fades are cheaper.

Right now MixSwitchGains calls KivCoherentFadeWeight(step, switchLength_) for every sample of a switch, where step is clamped to switchLength_. KivDelayLine::ProcessPiece likewise takes KivFadeAngle and then cos and sin per sample while fading. The fade length only changes in Initialize (switchLength_ comes from kSwitchSeconds and the sample rate) and in SetFadeLength. So the weights can be built once there, off the audio thread, and looked up by position in the loop. I get a shared KivFadeTable from KivFadeTable::Of(switchLength_) in Initialize, hold it in switchFade_ (the header includes kiv_cross_fade.h), and read fade->Coherent(step).

The pipeline keeps a fallback: if switchFade_ is null, probably because Initialize has not run yet, it still calls KivCoherentFadeWeight. The delay line keeps the same fallback. Because it now fetches the fade's table, SetFadeLength moves out of line and is no longer noexcept. It fetches a table when it holds none or the length changes, so it must not be called on the audio thread. The delay-line test now checks that each fade weight equals the float-rounded sine or cosine of the middle of its step. A pipeline test should check that switch gains are unchanged from the per-sample formula.